The wide printf engine's numeric output depends on whichever C runtime it runs on. glibc and Windows round exact ties differently, and older Windows runtimes write three exponent digits. Formatted numbers should match the Universal CRT's text on every platform and runtime, including "hh"/"h" narrowing and "%a".

Right now the header promises that numbers go through the C library's snprintf, with the length modifier passed straight on, so the digits match the local printf. The existing test has to branch on _WIN32 because of this. glibc turns %.0f of 0.5 into 0 and %.1f of 2.25 into 2.2, while the Windows runtime gives 1 and 2.3, and %.3g may come out as 1.23e+003. Because this engine stands in for the Windows wide printf, the reference output should be the Universal CRT's. That means at least two exponent digits, exact ties to even, "hh" honoured, "%a" with 13 hex digits, and inf, nan and -nan(ind). I plan to generate the digits myself with std::to_chars and do the layout by hand, so snprintf no longer decides anything.

The layout is sign, then prefix, then zero padding, then digits, with places where the "0" flag is ignored. Integers are narrowed by their length modifier before formatting. The comment at the top of the header has to say this. The platform branch in the test becomes one shared table of cases. It should cover ties, exponent widths, %g switching between forms, the # forms, narrowing, %a, inf and nan, an explicit precision of zero with a zero value, and %p.